When a rename finishes changing the directory entries but the process is killed before the rename is marked complete, the next start replays it and can delete the item's only remaining entry. A file renamed within its directory then disappears from the listing. Restart recovery must leave exactly one entry for such an item, both on disk and in the cached listings.

On start, `finishMove` replays an unmarked move and then calls `removeFromDirEnt(dropParent, move.objGuid, dropName)` to drop the old name. `removeFromDirEnt` walks the entry list for records with the child's guid. It keeps the first such record it meets and swaps to one whose name matches. If the old name is already gone, it still removes the first record with that guid. For a rename inside one directory, like /a/f to /a/g, that record is the new entry "g", so the item loses its only name. For a move across directories, the drop directory probably no longer holds the guid at all. That is tolerated as ENOENT.

I don't want to change the first-record fallback in `removeFromDirEnt`, because other callers may rely on it. Instead, `finishMove` should look up `dropName` in the drop directory with `lookupPathInDirEnt`. It removes the entry only when that name still maps to `move.objGuid`, and treats ENOENT as already done. Separately, when `removeFromDirEnt` does remove a record under a different name than it was given, the cache is told the wrong name. It should set `forgetAll` so the cached list is read again. The test should leave both move records unmarked, one within a directory and one across directories. It should restart and check the listings, then restart again and check the listings and contents so the check covers what is on disk and not only the cache.